Messages about a quote site that misbehaves only say "相場サイト" ("the quote site"). The user is not told which host was contacted. Many runs use a host chosen with --host, so this makes failures hard to diagnose.

The messages should name the host they were talking to. This covers timeouts, error statuses, redirect problems and unexpected compression. It applies everywhere the messages appear: the error box, the retry notices shown in the status bar, the status line itself, and the command's last line.

Today every site-blame message reads as "相場サイトが …" or "相場サイトの …", for example "相場サイトが 1 秒間応答しません" or "相場サイトがエラー 404 を返しました". The same wording is used in the window's error box, in each retry notice ("…再試行します (1/2)"), in the status line left after the run, and in the scheduler command's output. The cause text is built without knowing the host. So I need to carry the configured host into wherever those cause strings are composed. The wording becomes "相場サイト <host> が …" or "相場サイト <host> の …", and the host goes next to the noun. Appending it elsewhere would break the sentence and the surrounding "「鉱業」の 2 ページ目を取得できません（…）" frame. Messages that do not blame the site, such as "受信の途中で接続が切れました" or the oversized-header case, keep their wording.

In this hostile-server test, the expected error box, both retry texts and the final Status() now splice in `host`. The test still checks the other things: four requests, the earlier file kept, the buttons enabled and the timer stopped. The host must appear exactly once per message. Other suites use a HOST placeholder that they replace with site.Host(), and the fake-fetch test uses kHost. The notification body also needs to carry the new text.